The restore wizard needs tested behaviour for restoring a SQL Server backup plan. Its target page should ask for a database name rather than a file path, with a suggested default of the original name plus "_Geri". Any typed name must work, including one holding ] or '. Restoring onto an existing database must fail with a clear message unless the user chose to replace it. If they did choose to replace it, they must confirm first, and answering No must leave them on the target page with nothing sent to the server. Restoring over a live database by accident is costly, so this behaviour must be guaranteed.

The wizard tests in this file cover folder plans (as of a time, a single subfolder, no overwrite) and a stored account that no longer signs in. Nothing drives a SQL Server plan through the wizard's target page. That is the riskiest path: it builds a RESTORE against a live server, it may replace an existing database, and the database name comes straight from the user.

The fixture has to look like a real deployment. The server writes its backups to D:\Yedek on its own disk, and this machine sees that folder through a mount. So I create server/D/Yedek and symlink it as mnt/sqlyedek. I set BackupOutputDir and PathMapServer to D:\Yedek and PathMapLocal to the mount, then give the fake sqlcmd state two databases, Stok and Mevcut, with a server root and a data path. I save a Stok plan with EnableDifferential. I run a full backup, set LastFullBackupAt to Now(), and run a second backup that should be the differential. Both go through MakeEngine(true)->BackupPlan, which also checks that the path mapping works before the wizard is opened. I want a chain and not a single full backup, because the wizard has to restore the pair, not just one file. ServerState() reads sqlcmd.json so a test can see which databases the fake server believes were restored.

I write one table-driven test instead of four fixtures, because the setup is costly and the cases differ only in the name typed, the replace box, and the answer to the dialog. Each case resets Dialogs.Shown, queues one answer, opens the target page and checks the form. edtTargetDatabase must be visible, edtTargetFile must be hidden, and the default must be "Stok_Geri". Then it clears the name, types the new one, ticks chkReplace if the case asks, deletes sqlcmd.log, and presses Next. Deleting the log matters for the No case: it lets me assert that SqlCalls() is empty, which proves that declining sends nothing to the server.

The first case uses the name "Stok ]Kopya'". Both characters are the ones that break naive bracket or literal quoting in T-SQL. Success means lblResultTitle reads "Geri yukleme tamamlandi." and the fake server records exactly that name under "restored", so I know the name arrived intact rather than mangled. The second case targets Mevcut without replace. No dialog may appear, and the result page must say "Geri yukleme basarisiz." with the message "Veritabani zaten var, ustune yazilmadi: Mevcut". That pins down the exact message text, not just a failure. The last two cases tick replace: No stays on the page, Yes completes, and Mevcut appears among the restored databases.

The expected dialog count is one exactly when replace is ticked and zero otherwise. This also guards against a confirmation appearing for plain new-name restores. After each case I call Form.reset() so the next case starts from a fresh wizard. The fixture state carries over between cases. That is harmless, because each case's assertions depend only on its own target name and on the restored list containing that name.

Some things still need a look in the wizard and the fake sqlcmd. I have to check that the object names edtTargetDatabase, edtTargetFile and chkReplace exist on the target page. I also need the fake server to record restores under "restored" and to refuse an existing name when replace is off, or else the wizard to check this itself before running anything.